Recovery copies are taken a few seconds after typing starts, even while the user keeps typing. Taking the text of a large document stalls the program's thread, so on a document of several megabytes a key press hitches every few seconds. A due copy of a large document should wait for a short pause in the typing rather than land between two quick keys. It must not wait for ever: under continuous typing it is still taken after a bounded delay. Keys typed meanwhile must reach the next copy.

Today `changed` marks the document pending and starts `timer_` if it is idle. The timeout calls `takeDueCopies`, which takes every pending copy at once, wherever that moment falls in the typing. For a small document this costs nothing. For a large one, the text taken on the program's thread shows up as a stalled key. Raising the delay would only make the stall rarer and leave more typing unprotected. So I plan to keep the delay and pick the moment. Once copies are due, each change posts a low-priority event so that the work runs after the key is handled and painted. Copies whose cost fits in the usual gap between keys are taken there. The rest wait on `pauseTimer_` for a pause of `kPause`, or are taken anyway once `kLongestWait` delays have passed. To make that call, I record recent gaps between keys, capped at the pause length, and each entry's last copy cost. Before a document's first copy, its cost is estimated from its size, with separate per-character rates for plain and rich text.

Edge cases: `flush` must still take everything at once and clear the due state. The destructor must stop the new timer. Only one after-key event should be queued at a time.

The new test writes a plain document of about 4 MB, sets the delay to 400 ms and types continuously. No copy may appear within 2 seconds. A copy must still come, at 4 seconds or later, through the overdue path. After one more key, a second copy follows in the pause, and its content ends with the last keys typed, "az".